Route files are read in several places, and each place has its own parser with its own rules. The per-level route test scans a route with a bare sscanf, takes the largest frame number it finds, and treats a missing file and an empty file the same way. It never reports a malformed line. The test should read routes exactly as the runner and the other tests do, so that a broken route fails with a clear message instead of being replayed for the wrong length.

Today replay() calls lastRouteFrame(), which opens the file and runs sscanf("%d") on every line that does not start with '#'. It keeps the largest frame it sees and returns 0 when the file is missing or yields nothing. That 0 always becomes "no route at …". So an unreadable file, a file of comments, and a file with garbled lines all look like an absent route. A line that only starts with a number counts as valid even when the rest is nonsense, and the runner would reject that line later. The timeout of last + 300 frames is then built from a number the runner may not agree with. The other callers, meaning the sim's script reader, the level replay tool and the level-one trace test, are moving to the shared readRoute in route/route.h. This test should use it too rather than keep a fourth variant.

I first check with access(F_OK) so that a route that is truly absent keeps the "no route at" message. A file that exists but fails to parse reports the error string readRoute returns. A file that parses but has no inputs gets its own "holds no inputs" message. The frame budget comes from Route::lastFrame, which is a long, so `last` becomes a long as well. I include unistd.h for access. A useful test is a malformed line, which should now produce the parser's line error rather than a replay, and a comment-only route, which should give the empty-inputs message.